Each small modal dialog in the encryption and file-handling flows has to remember to put itself above the program's other windows, and the message form also guards its own activation. That repetition is easy to forget when a new dialog is written. All of these dialogs should get the same stay-on-top and activation behaviour from one shared place.

Today PasswordUseChoice derives from QDialog and calls StandAboveProgramWindows(this) in its constructor. FormRecover, TransferChoice, DroppedFilesChoice, ChoiceDialog and FormMessage do the same, and FormMessage also calls GuardActivation(this). Every constructor repeats the call, so behaviour drifts if one dialog leaves it out. My plan is a GuardedDialog base class in core/forms/GuardedDialog.h. It takes the parent and window flags and applies the stand-above behaviour, probably the activation guard as well. Each of these dialogs then derives from it. This is better than a shared helper function because a helper would still need every constructor to remember to call it.

In PasswordUseChoice I change the base and drop the StandAbove include and call. done() still calls SetFormTopmost(FormCode, 0) and now forwards to GuardedDialog::done, so any teardown the base adds still runs. The headers swap the QDialog include for GuardedDialog.h. The point to watch is ordering. FormMessage used to call the helpers after setting geometry, while the base will run them before the subclass builds its layout, so I need to check that nothing depends on the old order. A test should show each dialog staying above the program windows and that done() still clears the topmost flag.